Two tests, one in the main window closing suite and one in the transaction suite, freeze the PostgreSQL backend by sending it SIGSTOP and SIGCONT directly. That ties them to POSIX, so these test files do not build on Windows, where the rest of the tests are being made to build. The suites should build on every platform. Where the server cannot be stopped, these tests should skip cleanly instead of failing to compile.

Today both tests read `pg_backend_pid()`, cast it to `pid_t`, and call `kill(process, SIGSTOP)`, skipping if that fails. Each defines a local `Resume` struct whose destructor sends SIGCONT, and each test also calls `kill(process, SIGCONT)` explicitly before `SettleGivenUp`. That means the signal can be sent twice. The pattern is also duplicated, and it needs `<csignal>` and `pid_t` in test code that otherwise has no POSIX dependency. The shared test-support platform layer already hides OS differences behind small RAII helpers such as `TinyDisk` and `IdlePipe`, with POSIX and Windows implementations. Stopping a process belongs there too, rather than in `#ifdef`s inside each test.

I'll add a non-copyable RAII class to the platform header. It takes the pid as a `long`, which avoids `pid_t` in the interface, and `Stopped()` says whether the stop worked. The POSIX constructor stops the process only when pid > 0 and SIGSTOP succeeds. `Resume()` uses `std::exchange` on the stopped flag, so the explicit call and the destructor together send SIGCONT at most once, and a process that was never stopped is never sent anything. The Windows version does nothing, so `Stopped()` is false and both tests skip. That fits, because a Windows test program does not own the server process. In this file I drop `<csignal>`, include the platform header, and replace the local struct and the raw `kill` calls. A test should still show that a given-up save stores nothing once the server resumes.